The cue table holds the length of each sound cue, and game waits rely on those lengths. Only name lookup is possible today, so nothing can go through every cue to make the recordings or to check recorded lengths against the table. That is needed so table and sound stay in agreement.

Today the cue table kCues sits in an anonymous namespace. FindCue is the only way to reach it, walking the entries and returning one by name or nullptr. For the waiting cues, the lengths in the table are what the game holds after each one. For the others, the lengths only describe how long the sound plays. Nothing outside can list the whole table, so a recording tool or a test cannot be sure it covers every cue. I would rather not make the array itself public, and copying cue names into the tool or test would let the copy drift from the table.

So I expose AllCues, which returns a std::span<const CueInfo> over kCues in table order. The header needs span included, and it should document that the recordings are made from this list. I also note in the table comment that tools/quarlo-sounds records to these lengths and that a test reads them back. That test should check each cue's recorded length against the table length, with at most some tolerance. It should also check that every entry has a recording, and ideally that there are no extra recordings.